Saving a club, category or course from the edit form writes every field back into the record, whether or not the user touched it. Opening a record, editing one value and saving therefore rewrites all the others from the form's copy. Any field whose form value does not round-trip exactly can be silently altered, such as a course control order, a text value or the category's qualification mode bits. A save should change only the fields the user actually edited and leave the rest of the stored record exactly as it was, matching how the other record editors are being reworked.

Today writeClub, writeCategory and writeCourse pick the slot, either the existing one or a fresh one from createAtFirstFree, and then unconditionally assign every field from the RecordForm. Text goes through putText, with kCourseNameBytes as the limit for course names. Numbers are narrowed with static_casts to int8, int16 or int32. The category's flags byte is rebuilt from the qualificationMode field while preserving only kCategoryMarked. The course control order is re-parsed by courseOrderFromText from the "controls" text, cut to kCourseOrderChars. Then touchRecord is called.

The trouble is that a save rewrites untouched fields. Any field whose form value is not an exact image of the stored bytes gets altered by a save that never involved it. The control order is the most fragile case, because it is re-parsed from text and clipped to kCourseOrderChars. A narrowing cast on a value the form widened is another, and so is whatever sits in the flags bits outside kCategoryMarked and the mode. It probably also matters when two operators edit different fields of the same record, because a save would clobber the other person's value with a stale one. I would want to confirm that against how Change is merged.

The form already knows which keys were edited through form.changed, so the fix is to guard each assignment with it. I considered comparing each form value against the current record instead. That needs a per-type round-trip (text, truncated text, control order, flag bits) and reintroduces the very mismatch I am trying to avoid. The changed-set is the direct statement of user intent.

Some details need care. The qualification mode shares the flags byte, so the whole flags rebuild, still keeping kCategoryMarked, should run only when "qualificationMode" changed. Otherwise the existing mode bits stay untouched. For the course order I will hold the text as a std::string_view and keep the same kCourseOrderChars clipping, all inside the changed branch. touchRecord stays unconditional, so a save with nothing edited still marks the record as touched, which keeps the change reporting as it is. The "id" field is guarded like everything else. For a brand-new record from createAtFirstFree, fields the user never filled in now keep whatever the new slot starts with instead of form defaults. I need to check that creation leaves a sensible zeroed or default record, and that the form for a new record flags the fields the user set.

The same treatment belongs in the sibling writers so that every editor behaves alike. That covers writeRunner, where the club lookup through clubIdForName should only run, and possibly create a club, when "club" changed. Since feeReduced and ownCard share feeFlags, those two are rewritten together when either one changes. It also covers writeReadout, writeControlPoint and writeEvent. In writeEvent, relayLegs is a deliberate exception that is always written, because a 0 left in the field must still be stored as the default.

Tests should load an existing club, category and course, change a single field through the form, and assert that every other field is byte-identical afterwards. For categories, one test should save with only the name changed and check that the flags byte, including the mode bits and kCategoryMarked, is unchanged. Another should change the mode and check that the marked bit survives. For courses, saving with only the name edited must leave the control order exactly as stored. A save with no changed keys should leave the record unchanged while still being recorded as touched.